When a menu command's execute throws, the command hook swallows the failure silently. It marks the command as handled and returns 0, as if it succeeded. The user gets no sign that anything went wrong, and the host sees success. A failed command should be reported instead. It should print one line on standard error naming the command and the reason, and return the distinct error code already used when a hook's operation throws. The command must stay marked as handled. Nothing may escape into the host, even when standard error itself fails.

Right now `PluginRegistry::onCommand` walks the menu items. It sets `*handled` on the one whose number matches and calls its command's execute inside a try that catches everything and returns `HOST_ERR_NONE`. `commandHook` also maps anything that escapes onCommand to `HOST_ERR_NONE`. So a missing suite, a `bad_alloc` or a stray non-exception throw all look like success to the host, and nobody learns why nothing happened. The update-menu and death hooks already return `hostErrorFromException` (1000) when they throw. The command hook is the odd one out.

I want onCommand to catch `std::exception` separately so I can use `what()`. Anything else gets "unknown exception". Both cases write "Command \"<menu text>\" failed: <reason>" on std::cerr and then return `hostErrorFromException`, with handled still set. The command was ours, it just failed. commandHook's outer catch-all should return the same code for consistency. The reporting goes into a small noexcept helper. It streams pieces and puts the reason character by character, so it builds no std::string and still works after a bad_alloc. It wraps everything in try/catch(...), because a std::cerr configured with `exceptions(badbit)` over a failing buffer would otherwise throw out of a catch handler and into C code. While I'm there, CR and LF in the reason become spaces so the report stays on one line. I deliberately don't collapse "\r\n" into one space, so it turns into two spaces.

One subtlety is lifetime. execute can modify the item list, so I already keep a share of the command. Now I also read `item->text` after execute, so I need to take my own `shared_ptr` to the item too. Otherwise the iterator's reference could dangle.

While touching the registry, `addMenuItem` makes more sense as an instance method using its own `basicSuite` and `menuItems`. It shouldn't be a static that fetches `instance()`. Callers in tests move to `PluginRegistry::instance().addMenuItem(...)`. Other callers in the project probably need the same update and still need a look. The header comments for commandHook and onCommand should describe the new result and the report line.

For tests, the parameterised hook cases gain an expected stderr string, captured with a CerrCapture helper. I'll replace the two hand-written throwing command classes with a template that throws whatever a factory returns, plus a `throwing(...)` helper producing the command maker. The rows to cover are these:
- a runtime_error with the "Missing suite error." message;
- a reason with "\r\n" and "\n" that must come out as "first  second third";
- bad_alloc, reported via its what() as "std::bad_alloc";
- a thrown int reported as unknown exception;
- the foreign-command, plain-result and no-command rows, each expecting empty stderr.
All failing rows expect handled true and `hostErrorFromException`. The menu text in the expected lines is "Paste zelto camera", presumably what the fixture's items carry.

Last, I want a test that std::cerr failing can't leak out. It uses a streambuf whose overflow always returns eof, with std::cerr set to throw on badbit. It calls `PluginRegistry::commandHook` directly under EXPECT_NO_THROW and asserts the result is still `hostErrorFromException` with handled 1. Afterwards it must restore the exception mask, clear the state and put back the old rdbuf, or later tests would inherit a broken cerr.